Correcting a number on a line is heavier than it should be in a long span. Each correction copies the span's whole command sequence, every pasted text and every earlier correction into a fresh journal before it replays anything. Pastes are also kept exactly as they arrived, padding and digit grouping included, and the text is read again each time it is replayed. I want a correction to replay the span without copying its commands or kept data, and each paste to be kept as the short number the entry actually takes. The results and the all-or-nothing behaviour of a correction must not change.

Today `Journal::corrected` is const. It builds a `Corrected` holding a new `Journal` that is given copies of `texts_` and `corrections_`, plus a full copy of `commands_` with room for one more. It then edits that copy in place, either taking the entry's commands out and inserting a paste or restoring them, and records `firstChanged`. `Correction::replay` moves that journal into the replayed calculator and runs the copied commands. Pastes are stored through `keepText` as raw strings. `pastedValue` runs `readPastedNumber` on the string again and rebuilds the mantissa and exponent text before `parseNumber`. So every correction costs a copy proportional to the span, and every paste keeps and re-reads text that could be arbitrarily padded.

My plan is to describe a correction instead of materialising it. `revise` returns a `Revision` that records its kind (`NewCorrection`, `NewNumber`, `BackToFirst`), the first changed position, the entry, the correction and the number index. The replay then walks the untouched `commands()` and asks `pasteBefore(at)` and `applied(command, at)` what to run. I find the first command of the entry with `find_if`. It is "only a correction" when that command carries a `correction` and no later live command belongs to the entry. That condition replaces the old check that exactly one position matched.

Pastes are kept as a `PastedNumber` through `keepNumber`, so a Paste command's field becomes `number` and `numberOf` returns the parsed form. Values come from `parseNumber(enteredText(number))`. The text-based `valueOf` survives only for raw input. There is an alternative of keeping `enteredText` as a string, but the structured number is what the correction already has in hand from `readPastedNumber`, and it avoids a second parse.

The replay needs the numbers and corrections that the commands index. Copying them would bring back the cost, so `lendKept` moves them into the replayed journal. Because `revise` now appends the new number, and the correction when it is new, to this journal before lending, the indices the revision hands out stay valid on the other side. `revise` therefore stops being const. If replay throws, `takeBackKept` moves everything back and drops the revision's own additions by cutting back to `numbersBefore_` and `correctionsBefore_`. `CalcError` is already caught per command inside the replay, so this path only covers other exceptions. Refusals are checked before `revise`, so a refused correction keeps nothing. What the calculator does with the lent data when the correction succeeds still needs a careful look, so that nothing is left empty or duplicated.

The edge cases I care about come from the three kinds. A first correction of an entry replaces its commands with one paste. A second correction of the same entry should re-point the existing paste at a new number rather than adding another. A correction back to the entry's first number should remove the paste and put the original commands back. Boxes gathered before `firstChanged()` are still cleared at that index, and commands skipped by a correction are still recorded rather than run.

For tests, `CalculatorProbe::pastedNumbers` should show that a grouped or padded paste is kept in its compact entered form. They should check that a second correction leaves one live paste, with the new number. They should check that going back to the first number leaves no live paste and the original entry positions. Existing differential checks should give the same results as before.